Every telemetry message rolls the four ten-second trend files (VAC, A amps, B amps, kW). Each time, the updater reads a whole file back, parses all 60 records, formats them again and writes the file. It does this although, most of the time, the file holds exactly what the updater wrote one step earlier. That is wasted work on every message.

The update should get cheaper. The files it writes and the max/min ranges it reports must stay exactly what reading the files afresh would give. This has to hold even when the files are missing, damaged, removed, or replaced by another program between updates.

Today `TenSecondTrends::update` works in these steps:
- It reads the file, or uses an empty one if the read fails, and appends `trendLine(added)`.
- It runs `readTrendRecords` over that with `kWindow` and resizes the result so unreadable records are blank.
- It takes the max and min over that window, starting from 0 and `minStart`.
- It writes records 1 to `kWindow`-1 of the window followed by the added record.

So every step parses and formats a full window per file, four files per message. When the file is exactly what we wrote last, it is already a full window. The roll then comes down to dropping the first line and adding the new one.

I'll keep, per file, what this object last wrote: the content bytes, the 60 formatted lines and their values. On each update I read the file as before. If the bytes equal the stored content, I build on the stored window. Otherwise I rebuild the window from disk exactly as the current code does, with the added record appended and the result resized.

I don't want to trust the cache without checking. The tests already cover damaged and missing files, and another program may rewrite a file between messages. Comparing bytes is far cheaper than parsing. It also means that if someone else writes identical bytes, rolling is still correct. The range is then taken over the values of the "before" window in either path, which matches what the old window gave. The new content is formed from the rolled list of lines.

Now the edge cases. If `writeWhole` fails, the disk no longer matches what I hold, so I drop that file's entry and the next update rebuilds. A removed file reads as empty, which never matches a stored full window, so it is rebuilt. The same goes for a damaged or replaced file. On the header side, I need a small struct for the stored file, two static helpers (rebuild and roll), and a hash keyed by file name.

The test should pin down equivalence with a stateless reader. It uses two rigs. One keeps a single updater across steps. The other builds a fresh `TenSecondTrends` for every step, so it knows nothing but the files. Before each update the test applies the same change to both rigs. After each update it checks that all four files are byte-equal between the rigs and that all four ranges agree, then advances both clocks. The cases are: a file that starts full, files that start missing, a file filled by another program mid-run, a file removed mid-run, and a file seeded with damaged content.